Editing a table that has no key is unreliable today. If a result set selects the relative record number so rows can be told apart, that number shows up as an ordinary column in the grid and its header. When the query lacks it, a row is matched by all its original values. Two identical rows are then changed or deleted together. A floating-point column that reads back slightly differently makes the row unmatchable. I want the record-number column kept out of sight. I want an update or delete to reach exactly one row, or else report a conflict.

Today the data set has no notion of a record-number column of its own. `applyChanges` takes an `rrnColumn` argument. With it, `whereClause` names the row by `RRN(table) = ?` alone. Without it, the clause falls back to `=` or `IS NULL` on every column. That fallback has two faults. Identical rows both satisfy it, so one edit hits both. Comparing REAL, DOUBLE or FLOAT values read back can fail, so the row is never found. The RRN-only path has its own weakness: if a record number is reused after the row was read, it points at a different row.

I am giving the data set a remembered record-number column, set by `setRrnColumn`, which `applyChanges` can use when no argument is passed. It becomes hidden, and `shownColumns`/`shownColumn` map the visible index to the real one. The model then sizes, displays, aligns and labels through that mapping. Exports and prints probably need the same treatment, and that still needs a look.

For keyless rows I build a value match that skips the record-number column and floating-point columns. When the row has a record number, I AND it with that match so a reused number does not match. When it has none, I also require a subselect COUNT(*) with the same terms to equal 1, all inside one statement. That way no other change can get in between a separate count and the update, and identical twins simply come back as a conflict. The match parameters are bound twice for that reason. An all-floating table leaves no terms, so I use `1 = 1`. An out-of-range `setRrnColumn` means none. I also want a conflict message that explains the keyless case. Tests should cover: the hidden column in first and last position; changing or deleting either twin by RRN, touching only one; twins without RRN turning into a conflict; and floating columns not blocking a match.